The client-archive Excel export window has a help topic, but nothing checks that its Guida button actually shows it. Clicking help in this window should display the "Esportazione archivio clienti in Microsoft Excel." topic. Tests must confirm this without opening a real dialog.

Right now the test only calls ExpClientiHelpTopic() and checks its title and that it has three paragraphs. That proves the data exists, but not that TfrmExpClienti's cmdGuida button is connected to it. If the button handler were missing or showed a different topic, the test would still pass. Clicking the button in a test would normally open a modal help dialog, which blocks a headless run. So the window needs a replaceable viewer hook. I'll call it setExpClientiHelpViewer. It takes a callable with the parent widget and the HelpTopic, and nullptr restores the default display.

The new test installs a viewer that records the topic title. It then builds the window, clicks cmdGuida through test::child, resets the viewer to nullptr, and checks the recorded title. The three-paragraph check stays. I reset the hook before the assertions so a failing expectation can't leave the override installed for later tests. I'm placing the test in a fresh qv/anonymous namespace block after closing the earlier one. The window code still has to route its help button through the hook.